When I look for parts similar to a transistor, rectifier diode or zener diode, the search leaves out every part whose rating in one of the compared fields is blank. This happens even when the search range clearly includes zero. The part screen shows a blank rating as 0. So a user who searches a range that covers 0 expects those parts to come back, and today they never do. The similar-parts search should treat a blank rating the way the part itself displays it. It should include such parts whenever the range for that field takes in zero, and leave the results unchanged otherwise.

Today `SqlSimilares` builds a single select for the chosen table. Each of the three compared fields gets a plain `campo >= baixo and campo <= alto` pair, using the strings in `f[0..2]`. The fields are vceo/ic/pd for transistors, vr/io/pd for rectifier diodes and tn/iz/pd for zeners. In SQL a null never passes a comparison, so any row with a blank rating drops out. The part's own fields display that blank as 0, which makes the search disagree with what the user sees.

My fix is a small helper that writes the range condition for one field. When the range covers zero, the helper wraps the condition in parentheses and adds `or campo is null`. The parentheses matter, because the conditions are joined with `and` and also sit next to the polaridade/uso filters. I use `rtl::TryStrToFloat` on the bound strings to decide whether zero is inside the range. The test is that the range holds zero exactly when baixo ≤ 0 ≤ alto. If either bound fails to parse, I fall back to the plain comparison and don't guess. I considered always adding `is null`, or turning blanks into 0 with a coalesce-style expression. I rejected both: the first would pull in blank parts for ranges that exclude zero, and the second might not be supported by the SQL dialect these .db tables use, which still needs a look. I leave the odd double spaces in the diode strings as they are, since they don't matter.

Edge cases are a bound that is exactly 0 on either side, negative lower bounds, and ranges lying entirely above or below zero. Tests should check the following. A range such as 0 to 5 on ic yields the parenthesized null clause. A range of 1 to 5 yields the old plain text. A bound that won't parse yields the plain form. The transistor filters still append correctly after the grouped clauses. It is probably also worth checking how the callers fill `TFaixa`, for example whether they use a decimal comma, because that affects parsing.